The name picker now opens with the current name already selected, so pressing OK without a click keeps that name. Users still need a way to choose "no name" by Ctrl+clicking the shown name to clear it. Test helpers that answer a picker with "none" must do the same.

Right now answerPicker treats row -1 as "click nothing, press OK" on Button2. That was fine while an empty selection meant no name. Since chooseName calls presetName, the picker starts with the current name selected, and OK without a click returns that name. So "none" answers silently keep the old value. PickerDialog::onListClicked is gaining a rule: when the list in the current pool ends up with an empty selection, chosenName_ becomes NoNameCode. The helper should reach that state the way a user would, with a Ctrl+click on the selected entry. That needs clickEntry to take keyboard modifiers, defaulting to none so existing callers keep working.

I don't Ctrl+click ListBox{list}, because the current value can sit in another of the name picker's lists. Instead I scan every visible QListWidget in the dialog and deselect whatever is selected there. Hidden lists are skipped. If nothing is selected, nothing is clicked and OK proceeds as before. The namePicker test gets a case that Ctrl+clicks the current row, checks that the selection is empty, and expects NoNameCode.